A record list carries each row as plain strings, with the record's ID stored as decimal text in column 0. Every caller that needs the ID or the name has to reparse it or index into the row by position. Each listed row should expose its numeric ID and its name directly, so callers stop depending on the column layout.

Today RecordList::rows is a vector of QStringList. The loader writes QString::number(id) into column 0 and then the shown text columns. For cards it also appends the subscription count, or empty text when there is none. The command-line List prints row[0] and row[1]. RecordTableModel stores the same lists and reads cells with value(column). So the ID travels as text and gets parsed back wherever a number is needed. I'll split each row into an integer id plus a QStringList of the texts after the ID column, and add a name() accessor that returns texts.value(0), since every layout shows the name first.

The model then has to map column 0 to the id and column n to texts[n-1]. It also gets an idAt(row) that returns an optional. setCell must refuse column 0, because the ID isn't editable text. It should still pad texts up to the requested column. The loader, the list command and the search test's fixtures all need converting. Tests should pin down that cell(row, 0) still gives the decimal ID, that idAt returns nothing out of range or with no records, and that setCell on column 0 is ignored.